When a terminal command gets no reply, the terminal shows the command and an empty reply line, and nothing says what went on over the line. There is no way to watch the raw traffic. We want a Line Monitor window, opened from the Network menu, that lists what goes out and what comes back, and that says plainly when a reply timed out. This lets users tell silence apart from a broken line.

The terminal already treats silence as no failure. The existing test for a port that is not open shows the other case: an "Error" message, LastExchangeOK false, and shown lines of the command plus an empty line. For a module that just doesn't answer, the user sees the same ">$072" and an empty line but gets no message, so silence can't be told apart from a dropped reply. The new LineMonitorForm is a standalone window on AdminContext that writes the traffic into a read-only "Traffic" QPlainTextEdit. OrvaneForm owns at most one of them through a QPointer, brings it forward from a "Line Monitor..." menu item, and closes it on exit. The thread test also has to show that it can watch the shared line and close mid-run under TSan.

In the terminal tests I want a test that pins the whole silent case. Start a simulated 7213 at address 1 and open a monitor on the same context. Typing "$072" must still give ">$072" and an empty line, with no UI message. The monitor's Traffic must then contain "> $072<CR>" and "! time-out: no reply". The trace probably comes across from the line worker asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms rather than checking at once. I also print the traffic text when the check fails.